Handling one request on the MCP endpoint looks up the same things several times. The body's `params._meta` is found and searched once to decide whether the request is modern, again when a modern request is validated, and again when the client's name is read for the activity record. The request headers are searched by name in the general checks and again in the modern checks. The endpoint should find each of these once per request and share the result, with every accept/refuse decision, error code and message unchanged.

Right now `isModernRequest(method, params)` calls `requestMeta(params)` to get `params._meta` when both are objects, then runs `find` for the protocol version key. `validateModernRequest(request, message)` calls `requestMeta` again on `message.params` and runs separate `find`s for the protocol version and the client capabilities. It also calls `request.headers.find` by name for MCP-Protocol-Version, Mcp-Method and Mcp-Name. In the service, the client-name path calls `isModernRequest` and then `requestMeta` once more to reach the client info. So one request walks the same small JSON object three or four times. The header list is also searched once per header name, here and in `validateRequest`. None of this is wrong, but the work is repeated, and each caller has its own version of "which field counts".

My plan is to read `_meta` once into a small struct of pointers: the `_meta` object itself plus the protocol version, client info and client capabilities members, each nullptr when absent. It is filled in one pass over the members, with each key compared against the three constants. `isModernRequest` and `validateModernRequest` then take this struct, and `requestMeta` goes away. For headers, `validateModernRequest` takes the header bundle collected once for the endpoint checks and reads `protocolVersion`, `method` and `name` from it. That bundle's builder lives in the request-validation code, so this header has to include it. I'm not adding a lazy or memoised lookup inside the existing functions. Pointers read once and passed down are simpler, and every caller ends up reading exactly the same fields.

Behaviour has to stay the same. `server/discover` is still always modern. Without a protocol version the request is legacy. A non-string version counts as modern, and a string counts as modern only when it is not in `kSupportedProtocolVersions`. In validation the order of refusals stays the same: a missing version header, then a missing `_meta` (now `meta.meta == nullptr`), then a missing or non-string version, then missing or non-object capabilities, then the version range check, Mcp-Method, and Mcp-Name. Params that are not an object, and a `_meta` that is not an object, both give an all-null struct, just as `requestMeta` returned nullptr before. JSON object keys are unique, so a single pass cannot see a key twice.

There are two subtleties. First, the struct holds pointers into `params`, so it is only valid while that JSON lives unchanged. Callers must build it from `message.params` itself, not from a temporary copy, and must not modify params between reading and validating. I'll say this in the header comment. Second, the header bundle keeps the first occurrence of each name. I still need to check whether `headers.find` also returns the first match, so that a request with a repeated Mcp-Method or MCP-Protocol-Version header is judged the same as before.

Other code has to follow. The service's client-name helpers (`implementationName`, `member`, `clientNameOf`) used `requestMeta` and the old `isModernRequest` signature. They probably move into a shared request module that reads the struct. `MCPService::clientName` then calls that module and falls back to the unknown name. `MCPService::handle` has to build both bundles once and pass them through. `validateRequest` has to accept the header bundle as well. Any other callers of `requestMeta` or of the old signatures need a search.

Tests should cover the following. Building the struct from non-object params, from a non-object `_meta`, and from a `_meta` missing each key. `isModernRequest` for `server/discover`, for a missing version, for a non-string version, for a supported legacy string, and for an unknown string. `validateModernRequest` returning each refusal in the documented order with its code and message, and matching header names case-insensitively. The client name coming out the same for modern requests and for initialize bodies.